Run records and certificates need to say exactly which instruments a calibration or assessment used. Today the program keeps only a human-readable description of each instrument. That description holds three of the *IDN? fields, each cut to 63 characters, which is not enough to identify the hardware in a record. Keep what the last successful identification of the DMM and the DP832 found: every *IDN? field whole, plus the host and port. It must be empty whenever that instrument is not confirmed. Separately, the connect messages echo the configured host, so show it as untrusted text.

At present, identify_dmm and identify_psu read the "*IDN?" reply and pass it through parse_identity, a local helper in the anonymous namespace. It fills a local Identity struct with manufacturer, model and serial, each limited to 63 characters. describe then formats these into dmm_description or psu_description together with host and port. Nothing else survives the identification. The fourth *IDN? field is never kept, long fields are cut, and the description string is the only record of what was connected.

The recorded procedures that the menu now wraps around assessment and calibration, and the certificates written at shut-down, need the real identity. I am taking Identity and parse_identity from link/identity.h. The new IdentifiedInstrument in the header pairs that Identity with a std::string host and an int port. Because the shared header now owns the names Identity and parse_identity, the local struct and function here would collide with them or at best shadow them confusingly. So I rename the local ones to DescribedFields and described_fields. Their job is unchanged: they supply the three truncated fields that describe formats. I am keeping the description path separate instead of deriving it from the new Identity, so the on-screen text and its 63-character cut stay exactly as they are.

What matters most is the rule that the record is empty from the start of a connect or identification until it succeeds. A stale identity from an earlier instrument must never end up on a certificate. So both identify functions reset their record on entry. connect_dmm resets dmm_identified alongside setting "No DMM detected.", and connect_psu resets psu_identified next to "No DP832 detected.". The record is filled only after the reply has passed the checks that lead to describe, built from parse_identity(reply), host and port.

The DMM needs one more step. After describing it, identify_dmm still runs the read checks, and if dmm_read reports failure it drops the link and returns 0. In that branch the record must be cleared again, or a DMM that failed its read check would look identified. The PSU path has no check after describe, so filling psu_identified just before "OK!" is final. Early failure returns in both functions are covered by the reset on entry.

The "Connecting to ... on IP %s, Port %d" messages print the host, which comes from the settings file or the operator's edit, not from the program itself. Other places that echo such text, such as the banner's last-run line, the instrument description lines and the address dialog, are moving to console_print_untrusted. These two connect messages should match them. The error messages with fixed text stay on console_print.

Tests should check that after a successful connect each record carries all four fields unshortened, including one longer than 63 characters, plus the host and port used. After a failed connect or a bad *IDN? reply the record should be empty. A DMM whose readings fail the check should leave dmm_identified empty even though its identity was parsed. Reconnecting to a different address should never leave the old identity behind. The description strings should also stay byte-for-byte what they were before.